The text cleanup passes header still declares a tree-based helper that unwraps a double-encoded document. Its own comment admits that the repair ladder does the same job through its document reader. The header also pulls in the value type just for that helper. Retire the duplicate so the cleanup passes stay pure text scans with no JSON parsing and no tree dependency.

Today the header says every pass is a pure linear scan and that none of them parses JSON, except unwrap_double. That helper takes a JsonValue. If the value is a String, it calls parse_container on the string's content. Otherwise it returns nothing. Supporting it costs the header an include of tarnwick/value.h and costs the source file an include of tarnwick/reader.h. The header comment already notes that the ladder applies the same rule through its DocumentReader, on the string content the reader hands back, with no tree needed. So the helper duplicates the ladder's real path, and it is probably only reached from tests, if from anywhere. That still needs a search before I delete it.

I would rather remove it than keep it as a thin wrapper. Keeping it would keep the tree and reader dependencies in a module that is meant to be text-only. Removing it means dropping the declaration, the definition and both includes, and rewording the top comment so it says none of the passes parses JSON and that unwrapping is the ladder's own step. Any other file that got value.h through this header may need to include it directly. Any tests that call unwrap_double should move to exercising the ladder's double-encoded rung. Those tests should check one level of unwrapping only, that an array or object held as a string is recovered, and that non-string values and non-container content are left alone.